When a second copy is started under Wayland and the compositor keeps the first copy's window back, the warning appears on the first copy's standard error, which the person who just ran the second copy never sees. That copy should print the warning itself.

Today `MainWindow::bringForward` returns right away off Wayland. On Wayland it starts a 2000 ms `QTimer::singleShot`, and if the window is still not active it prints the German notice with `fprintf` to its own stderr. That process was started long ago, probably from a desktop launcher, so the message goes nowhere useful. The copy the user just typed is the one that should speak. So `bringForward` must report the outcome rather than print it. I give it a callback: it calls `told(true)` at once off Wayland, and `told(isActiveWindow())` after the grace period. `<cstdio>` can then go from this file.

In `main`, the connection to `showRequested` becomes a lambda that passes the result on through `guard.answerShow(inFront)`. `askFirstCopyToShow` then returns an optional bool, and only an explicit `false` prints the notice. That way an older first copy that never answers produces no false warning. The guard still needs a look: it must keep the connection open and wait long enough for the answer. A test should cover three cases with the later copy in its own thread: in front, kept back, and no answer (nullopt).